A zip package that declares no unpacked size can expand without limit during installation. A small download could fill the disk. An administrator should be able to cap, in MiB, how far such a package may unpack, through the [UPDATE] settings. A package past the cap should be refused before installation begins.

Right now TUpdateRun reads only TRIAL as a number. InstallZip hands the unzipper to InstallPackage with no size bound. I want a MAXUNPACK key in [UPDATE], read the way TRIAL is read and warned about the same way when it is not a number. It should go through a general SettingsNumber helper rather than a second TrialSeconds-style function. The run header needs an FMaxUnpackMiB member, starting at DefaultMaxUnpackMiB. The header also needs the PackageInstall header so it can see that constant.

InstallZip then sets the unzipper's MaxUnpackedBytes from UnpackedBytesAllowed. That takes the updater's declared size, the file's size on disk and the MiB bound, so a declared manifest size still counts. SettingsNumber has edge cases to handle. Empty input gives the default and counts as valid. Non-digits give the default and draw a warning. Huge numbers are cut to the limit. The key has to join KnownKeys. An end-to-end test should zip 3 MiB of zeros with MAXUNPACK=1. It should expect exit code 5, an ERROR line saying the package would unpack too far, an untouched app tree, and the package left in Updates/.